The comments on the assessment's evidence figures are too vague to act on. They say "within a few per minute of the peak" or "share of samples at the window's extremes", and the header gives no range for the periodicities. It also does not say which figures come from the raw window and which from a smoothed, downsampled one. Anyone setting thresholds on these numbers, or comparing concentration with the spectral estimator's confidence, has to read the implementation to learn what they mean. The header should state exactly how each figure is measured, so the figures can be read without the source.

QualityFigures is the public record of why a verdict was reached. Its header comment covers only shares (0 ... 1), rates (per minute) and NaN for figures that could not be computed. The periodicity fields are normalised autocorrelations, so they fall in neither group and can be negative. The per-field notes are loose paraphrases: "a few per minute", "flat or missing", "amplitude bursts", "power near f/2 against the peak". None of them gives the actual width, run length or threshold. I keep every field name and type as it is, since callers read them, and put the precision into the comments.

At struct level I want to add the -1 ... 1 range for periodicities. I also want to say that flat, clipped and seconds come from the window as given. The rest come from the window averaged down to about 15 Hz for heart rate or 5 Hz for respiratory rate, with slow drift removed by a running mean over the longest plausible period. For periodicity and count the amplitude is also levelled by local RMS. Per field, the comments should say:
- concentration: 5 per minute, with the Hann window the estimator uses, on a spectrum padded to twice the window.
- counted_rate: taken from the median interval, with a heart-rate cap derived from the estimate.
- the ratios: measured against power near the estimate f, with double_ratio NaN beyond Nyquist.
- flat: held runs of 0.5 s for heart and 1 s for breath.
- clipped: runs of 3 or more samples pinned at the max or min.
- motion: segments above twice the median segment's amplitude.

Each of these claims still has to be checked against the implementation before I commit to the wording. Tests should pin the documented boundaries:
- two pinned samples give no clipped share, while three do;
- double_ratio is NaN when 2f exceeds Nyquist;
- periodicity can go negative.

Separately, the benchmark should probably fail outright if assess_rate allocates on a warm workspace, rather than only report a counter.